The controller context can record an edit as one undo step, but it offers no way to start a step that later edits join, so that one undo reverts them all. Controllers also need a way to have the workspace re-lay out the line of a cell. Both should be available through the context.

Today CtrlContext offers with_diff and with_diff_if. Both wrap a function in a CtrlDelegateAction and run it through m_action_proc, which records at most one undo step per call. Some edits span several user actions that should undo together, and the delegate action already takes a flag that marks it mergeable. So I add merge_diff, built like the other wrappers: it wraps fn in a lambda that returns true and passes true for the mergeable flag. I reuse the delegate action rather than build a separate grouping scheme, because the action processor probably already folds later actions into a mergeable newest step. I also add update_layout(pos), which forwards to m_ws->update_layout so controllers don't need the workspace directly. Both go into the header with comments.

The test should pin down the following. A plain with_diff records one step, and a with_diff_if that returns false records nothing. After merge_diff, the next with_diff and with_diff_if calls join its step, so the undo stack holds two entries and the newest one reports get_is_mergeable. One undo must restore the document to the state before the merge step, and redo must bring everything back.